After a device cycle ends normally and the host link is closed, the engine keeps running. It goes on sending keep-alive frames into the closed link, and later it can flip a finished cycle to "link lost". A finished cycle should stay silent and keep its end state.

Today TDeviceCycle::EndCycle clears AwaitingLink, resets the delivery payloads and closes the link. It leaves the engine running, though, so pings keep going out after the cycle is over. When the missing replies finally trip a time-out, LinkTimedOut rewrites CycleState to kSearchEnd or kEndLinkLost no matter what the state was. That turns a clean kEndNormal into a lost device. I'll stop the engine inside EndCycle, because that is the single place every cycle passes through when it finishes, rather than guarding each ping site. I'll also make LinkTimedOut return early when timer1_ is no longer enabled. That covers a time-out that was already in flight when the cycle ended. It is probably worth checking that timer1_ really is disabled on every end path.

The delivery test should pin this down. Once the normal end is reached and the link is closed, advancing the clock by 30000 must send no new frames. The state must stay kEndNormal and links_lost must stay at 0.